The rasterizer benchmarks allocate their 640×480 RGBA float framebuffers with std::aligned_alloc and release them with std::free. Some toolchains and platforms do not provide std::aligned_alloc, so the benchmark file fails to build there. The benchmarks should build everywhere the rest of the project does. The frames still need to be 64-byte aligned and zero-filled, as the demo's framebuffer is, so that clear, fill and flush timings stay representative. Every benchmark that allocates a frame must keep releasing it correctly.

Right now newFrame asks std::aligned_alloc for a 64-byte-aligned block of kFrameFloats floats, zeroes it with memset and returns it. BM_ClearFrame, fillSweep and BM_FlushSmallLitTriangles each hand the frame back with std::free. The call to std::aligned_alloc is the part that breaks portability: it is C11/C++17 but missing on some standard libraries, MSVC most notably. Since <cstdlib> is included only for it and for std::free, that include can go once both are replaced.

I could reach for platform-specific calls such as _aligned_malloc or posix_memalign, but that brings #ifdefs into a benchmark file. The C++17 aligned operator new, given a std::align_val_t, is standard and already available wherever the project compiles as C++17. So newFrame calls ::operator new with std::align_val_t{64} and includes <new>. The catch is that the block must then be freed by the matching aligned ::operator delete and never by std::free. Mixing the two is undefined behavior and fails outright on implementations where aligned new keeps an offset header. I'll add a small freeFrame helper that calls ::operator delete with the same alignment, and switch all three release sites to it. A short comment will say why aligned new is used instead of aligned_alloc. One behavioral difference: operator new throws on failure, while aligned_alloc returned null, and null would have crashed in memset anyway.

Nothing about frame size, zeroing or the reported counters changes. The check that matters is that the file compiles on a toolchain without std::aligned_alloc. Running the benchmarks under a sanitizer should then show no mismatched allocation or deallocation.